The options dialog ("Fendrimo - Einstellungen") cannot be translated. The program already offers a language choice of Systemsprache, Deutsch and English, but every visible and accessible text in the dialog is fixed German: the title, the group captions, the radio items, the language row, the folder group, the buttons, the tooltips and the screen-reader descriptions. An English user gets an English choice in the combo box and a German dialog around it. All these texts should go through the program's translation system, as the main window and the print dialog's texts do, so that the dialog can appear in the chosen language.

At present TFormOptionen builds every user-facing string with QStringLiteral. That covers the window title, the accessible description, the captions and items of RadioGroupMax and RadioGroupPrint, the per-item descriptions, the language caption and combo, LabelSprache, the folder group and its label, and the two buttons. None of these can be extracted or replaced at run time, so a translation file has nothing to offer this dialog. The main window's table-built texts and the print dialog are moving to tr() together with this one, so this dialog is the gap to close.

The dialog is a QObject subclass, so its own tr() is the natural choice. It gives the strings the dialog's own context, which keeps them apart from identical German words that may mean something else in other windows. I leave object names, such as "RadioGroupMax" and "LabelVerzeichnis", as QStringLiteral. They identify widgets, they are not texts a user sees, and translating them would break lookups and tests that find widgets by name. The font family "Arial Narrow" stays literal for the same reason.

The language combo needs care. "Systemsprache" should be translated, but "Deutsch" and "English" should stay in their own language. That way a user who lands in an unfamiliar language can still find their own. I'll add a short comment there, so nobody later wraps those two in tr() as well. The language row's comment already says a language takes effect at the next start, because the window's texts are made once. That fits doing the tr() calls at construction time, and I won't add any retranslation on language change.

The rate items "2,0 IE/h" through "6,0 IE/h" become separate tr() entries. I'll pull them into a local list with a translator comment explaining that IE is the insulin unit, since a translator would not otherwise know what to render it as, and the decimal comma may need to change too. The item descriptions use tr("Schieberegler reichen bis %1").arg(item text), so the placeholder must survive translation and gets the already translated item text. The folder purpose text appears twice, as the accessible description passed to makeValueLabelAccessible and as the tooltip. Translating it twice would create two identical source strings, so I'll compute it once into a local and reuse it. The group box caption with its trailing colon stays one string, and the colon is left to the translator.

Other things to check: whether the code that reads the chosen maximum relies on the radio item's text rather than its index. If it parses "3,0 IE/h", a translated label would break it, so that needs a look before I rely on the texts being free to change. Likewise the print method should be read by index, not by the "Farbe" label. The .ts files must be regenerated so the new TFormOptionen context exists, and the English translation should cover it.

A test should confirm the object names are unchanged and the widgets are still found by them. It should check that with no translator loaded the texts equal the current German strings, so behaviour for German users does not shift. The combo should keep "Deutsch" and "English" verbatim whatever translator is installed. With an English translator loaded, the title and buttons should come out translated.